In victory-location edit mode, opening the edit dialog on an existing location and closing it without Set or Delete can wipe that location's position if its value is 0, for example one read from a file. Cancelling should only undo a location that the same click just placed.

Today the mouse-down handler in VL edit mode looks up a location at the click. If there is none, it takes the first free slot. In both cases it opens the edit dialog with InitWithVLData. When that dialog closes without storing, it frees the slot whenever the record's Value is 0, setting xDeploy and yDeploy to 0. That test stands in for "newly placed", but it cannot tell a fresh slot from an existing record with value 0, so cancelling an edit of such a record loses its position. The handler is the only place that knows which case applies. I record that as "placing" (slot was -1 before the free-slot lookup) and tell the dialog after InitWithVLData.

In the dialog, InitWithVLData resets the flag, so a reused dialog does not carry it over. The close handler then frees the slot only when the flag is set, nothing was stored, and the pointer exists. The Value check goes away. Tests should pin down three cases: cancelling after a click on empty ground frees the slot; cancelling an edit of an existing value-0 location keeps its coordinates; saving a new placement keeps it.